The info tool's posing of skinned meshes is only checked against our own robot character. We have no check that FBX files skinned in another tool, such as Blender's huesitos.fbx and animation_with_skeleton.fbx, come out right. At the bind time the posed mesh should match the undeformed control points placed by the mesh node, and it should land in the same box assimp reports. At later frames each point should follow its bones by linear blend skinning. Without this, a convention mismatch in foreign files could distort their characters unnoticed.

Today the test suite already drives the info tool with "--at" and "--obj" to pose a character and compares frames of our own robot. That test only asks that points move by more than a threshold; it never checks where they should be. The skin evaluation may also agree with our exporter's conventions by construction, so a file written by another tool is where a mismatch in link matrices, geometric offsets or weight normalisation would show. I want a test that pins exact positions for skinned files from Blender, both at the bind time and at animated frames.

The expected bind pose comes from the scene itself. At 0 s every bone's global matrix equals its cluster's link matrix, so the skin should reproduce the mesh as bound. That means each control point transformed by the mesh node's global matrix at time 0, times BuildGeometricOffset. I compute this with character::ComputeNodeGlobalMatrix and compare it point by point with the OBJ the tool writes. As an independent anchor, I also compare the bounding box of the bind output with corner values taken from `assimp info`. Then the test is not just agreeing with our own math.

For animated frames I reimplement linear blend skinning directly from the bones' motion rather than reusing the evaluator. For each influencing cluster, the bound point is moved by the bone's global matrix at t times the inverse of that matrix at 0. The moved points are blended by the weights and divided by the weight sum. Working from the evaluated bind output instead of the cluster matrices keeps the reference simple and independent of how Transform/TransformLink are read. I assert the skin is SkinningType::Linear and every cluster uses LinkMode::Normalize, so this reference is actually the right one; if a file ever used another mode, the test should fail loudly rather than compare against the wrong formula. Clusters may list zero weights, so I skip those. Control points with no influence are not checked at animated frames. To make sure the check still covers a lot, I require influences on more than half the control points.

Tolerances scale with the file. I take the diagonal of the assimp box as the size and allow 1e-4 of it, because the two files differ hugely in scale. The second spans thousands of units along x, the first hundreds. To avoid a vacuous pass where the animation is static at the sampled times, I require some point to move by more than 1% of the size at each of 0.25 s and 0.5 s.

I need a small helper to turn seconds into fbx::Time using fbx::kUnitsPerSecond, since ComputeNodeGlobalMatrix takes ticks while the tool takes seconds on its command line. The helper goes in the anonymous namespace next to meshNodes. I also pass times through std::to_string; its six-decimal output is exact for 0.25 and 0.5.

Each file must contain exactly one mesh node with exactly one skin, and the OBJ vertex count must equal the control-point count. I assert both up front so that failures point at the file's structure rather than at offsets. SCOPED_TRACE names the file in every failure. If the tool's skinning disagrees, the per-point messages give the index and time.